When an edit typed into a grid cell fails on a full disk, the grid already reports it and keeps the row. Any other error raised by the edit's field handlers is probably not caught there and unwinds through the item view. The grid should handle every error the same way: refuse the edit, keep the old value and tell the user the operation did not finish.

The existing test FailedWriteSaysSoAndKeepsTheRow shows that DbTableModel::setData handles the write failure. An exception of another kind, such as a std::runtime_error thrown from a field's OnChange while the value is being set, probably escapes setData. Letting it unwind through Qt's delegate and item-view code is unsafe, and the buttons' command wrapper in the forms cannot help, because cell edits reach the model through the view rather than through a command. So setData itself should catch any remaining exception. It should then cancel the pending edit so the table is back in Browse, return false, and report through the prompter with the generic "操作未完成！" text. It should also record the failure the same way the write-failure path does.

The test makes OnChange on 用量 throw and then resets the handler to nullptr after checking the return of setData and before checking the rest. It pins down the false return, the Browse state, the cell still reading "1", and exactly one prompt with that text. It clears g_modelFailures so the fixture does not treat the recorded failure as a leftover.